Code that fills in per-worker totals after a read has to cast away const on the result of `AfdContents::worker(id)` to change a summary, which is error-prone and easy to copy. Callers should be able to get a modifiable worker summary from a non-const contents without a cast. The header's comments should also say plainly what a reading gives and where the REP number sits in each kind of header, so readers need not dig through the parser.

Today `AfdContents` has only a const `worker(WorkerId)` that returns a const `WorkerSummary*`. The pass that counts out-of-order markings does a `const_cast` on that result so it can set `repeated` and `markings`. I want a non-const overload that returns `WorkerSummary*`. It should reuse the const lookup through `std::as_const(*this)` and a cast there, so the search logic lives in one place and the cast sits in a single spot that is correct by construction, because the object really is non-const. That needs `<utility>`. Making the vector or a map public, or copying the lookup body, would be the alternative, but it duplicates logic or exposes more than needed. Nullptr for an unknown id carries over unchanged, so the caller's `if` still works. After this, the call site should take the pointer directly, and other `const_cast` uses of `worker()` probably need a look.

I'm also documenting things. The `rep` field is 17 characters, at positions 188 to 204 in a 1510 header and 190 to 206 in a 671 one. `AfdContents` gets a summary comment: the worker list stays small, kept markings carry NSR, clock and type-7 origin, `markingsOf` counts a repeated minute once, and identifiers are kept as written, with `validId` flagging a bad check digit. A test should check that writing through the non-const overload changes what the const overload reads, and that an unknown id gives nullptr.